When LV2_PATH contains a relative folder, for example "build/lv2", the program crashes at startup. The crash happens inside lilv, which treats such a folder as a URI. Users who point LV2_PATH at a plugin folder relative to their working directory should get the plugins in that folder found, the way they intended, and no crash. Absolute folders and folders starting with "~" or "$" should keep working unchanged. A path that mixes a nonexistent relative folder with a valid one should still run cleanly, with no errors printed.

At present, open_world creates the lilv world and goes straight to lilv_world_load_all. The only thing that reads LV2_PATH is lilv itself. When a folder in that variable does not start with '/', '~' or '$', lilv takes it as a URI and crashes, so our program dies before it can report anything. We cannot change lilv. What we can do is make sure lilv never sees a relative folder.

My plan is to read LV2_PATH myself before loading. If any colon-separated folder is relative, I build a new path in which each relative folder is prefixed with the working directory from getcwd. I then pass that string to lilv with lilv_world_set_option(LILV_OPTION_LV2_PATH) before calling lilv_world_load_all. When no folder is relative I set nothing, so the common case behaves exactly as it does today. I split the logic into two pure functions, has_relative_folder and absolute_search_path, and declare them in the header so tests can call them without touching the environment. The lilv node is held in node_ptr. The string building runs inside allocate_or_report, so an allocation failure turns into a reported error and open_world returns false.

Edge cases: empty entries such as "a::/b" or a trailing colon are dropped, because lilv gains nothing from them. If getcwd fails, base is null and relative folders are left out, since there is nothing to resolve them against. Folders starting with "~" and "$" are not relative, so lilv still expands them itself. I keep "./c" as "/w/./c" with no normalisation. The unit test should cover each of these cases for both functions. An end-to-end test should run the program with LV2_PATH set to a missing relative folder followed by a relative path to the test plugins, and expect status 0, empty stderr and the processed output.